The screenshot tool has no scenes for a tree view or for a docked layout, so those controls never get rendered and checked under the skin. Add "tree" and "docked" scenes that can be chosen by name. They need real pointer hover, and the headless Win32 layer needs enough scroll-bar support for them.

The shared scene header declares helpers such as Settle and SkinnedForm, plus one entry point per scene. The scene table maps names like "toolbar" and "buttons-flat" to those entry points. Nothing renders a tree or a docked arrangement. A tree view probably reads and sets scroll information, and the headless layer has no SCROLLINFO, SB_*/SIF_* constants or per-window scroll state. So I am adding a small TScrollData for each of the horizontal and vertical bars on TWnd, which stores what SetScrollInfo or SetScrollPos was given.

I declare SceneTree and SceneDocked in the header, both living in SceneTree.cpp, and register them as "tree" and "docked". Hot-tracking in these scenes has to come from genuine input, not from faked state, so I add a shared MovePointer helper. It queues a MouseMove TInputEvent at desktop.Now(), and a following Settle then delivers it. A check should confirm that both names resolve through the table and that a hovered item shows its hot look.